The decode-only benchmark has to build a whole LinkState through the startup code's InitGlobals just to get the unit, decimals and remark tables. That ties a pure decoding measurement to connection startup. The benchmark should depend only on the register tables and the decoder.

Right now DecodeOnly creates a LinkState and calls InitGlobals on it, which is the only reason the benchmark includes control/startup.h. It then passes link.unitTable, link.decimalsTable and link.remarkTable to DecodeReply. The benchmark is meant to measure reply decoding alone, but it still pulls in startup initialisation and whatever global state that sets up. I'd rather build the three tables directly with SplitTableText from kUnitText, kDecimalsText and kRemarkText, which come from registers/register_map.h. That include replaces the startup one.

The tables are built once, outside the timed loop, just as before, so the timed part stays DecodeReply plus DoNotOptimize. I'm assuming InitGlobals fills these fields by splitting the same texts. I still need to check that, because if it builds the tables any other way the decoded output would differ. OneReply and the other benchmarks may still need connection.h and response_framing.h, so those includes stay.